When the engine figure has to be drawn afresh, the moving parts can only be put back by running a full animation step. That advances the cycle, and it erases each part at its previous position, which wipes static pixels on a clean figure. The four solenoid spots (Tessimo, Lumivent, Corvane intake and Corvane exhaust) have this problem too. They should be redrawable exactly where the last step left them, in the colour they had. The redraw must not move their angles and must erase nothing. The normal step must behave exactly as it does today.

Today each spot routine does everything in one pass. `ingoi`, `outgo`, `outgod` and `outgode` first call `drift`, which advances their angle (`st.ingoing`, `st.outgoing`, `st.outgoingd`, `st.outgoingde`) together with its counter. They then pick a colour from that angle and call the shared `spot` helper. `spot` moves the current height into the previous one and computes the new height with `crownAt`. With a 7-pixel pen it plots the old height in `bco` and the new height in the chosen colour. So any call both moves the spot and erases where it was. A redraw of a freshly drawn figure cannot use that: the spot would jump forward a step, and the erase would punch a background-coloured dot into whatever static drawing lies under the old height.

The rest of the engine is gaining the same choice through a `Draw` mode. `Step` keeps the erase-and-advance behaviour, and `InPlace` draws once at the stored position. I'll thread that mode through here as well rather than write separate redraw functions. The colour rules and the x offsets (left of the axis by `ra / 1.6`, right for the exhaust spot) then stay in one place and cannot drift apart from the step's version. In `spot`, the in-place path must not recompute the height, even though recomputing from an unchanged angle would probably give the same value. The stored `y` is what is actually on screen, and the next step's erase at `y1` takes its value from `y`. So for `InPlace` I skip the height update and the `bco` plot, and plot only at `y` with the pen set. In the four callers I skip `drift` for `InPlace`. The colour is still derived from the current angle, which is the one the last step used, so the redrawn spot matches.

Skipping `drift` matters beyond the angle. It takes the whole `Program` and its counter argument, so it may do more than step a number. Leaving it out entirely is the only way I can be sure a redraw changes no state. An edge case I still need to check is a redraw before any step has run. The stored heights then hold whatever initial values the state gives them, and I should look at whether those put the spot somewhere sensible.

The header defaults the mode to `Step`, so existing callers compile unchanged. The engine step will gather the four calls into one helper taking the mode, so the step and the in-place figure share it. The other moving parts (pistons, cranks, cams, rods, valves, exhaust column) get the same treatment in their own files.

A test should run a step, record all spot state (angles, counters, current and previous heights), then draw in place. It should confirm that the state is identical afterwards, that only plots at the current heights in the expected colours occur, and that nothing is plotted in `bco`. It should also confirm that a step after the redraw produces the same state as a step without one.